lwoconvert has two rough edges. An empty object path is not rejected up front the way an empty model path is. The partial-conversion warning always says "their corners" even when only one triangle was left out. It should say "its corners" then, and an empty object path should be refused as a usage error with a clear message.

In convert, the model path is checked for emptiness and answered with "the model path is empty" and the usage status, but the object path gets no such check. So an empty object path goes on to whatever reading it meets, and probably fails later with a less direct error. I'll check it first, before the model path, in the same shape: its own message to stderr and the usage status. A test case with an empty object path and no file content should pin the message and status and expect no output.

The partial-conversion warning picks its plural suffix from the total triangle count, through pluralOf(trianglesOf(imported)). The pronoun "their" is fixed text, though, and it refers to the triangles left out, which is unnamedCorners. So the pronoun has to follow unnamedCorners, not the total. When it is 1 the message should say "its", otherwise "their". The existing square case now expects "its". I'll add a pentagon holding only three of its points, which should leave out 2 of 3 triangles and keep "their".